Several update test files each define their own file-scope `kV1`, `v2_files()` and `Rig`, and some share other helper names. When those test sources are built together, these names clash, or quietly resolve to the wrong definition. The links test also builds its version-one file set, which includes a 400000-byte noise blob, during static initialisation. I want these tests to build and run correctly side by side, with each file's fixtures and rig type clearly its own and nothing computed before `main`. What each test checks, and the data it uses, should stay exactly the same.

Right now the links test declares `kV1` as a namespace-scope `const FileSet`. Its initialiser calls `noise(400000, 1)`. Next to it are a free function `v2_files()`, which copies `kV1`, and a `struct Rig` holding a loopback server, a publisher and a game folder. The folder-swap, name-swap and odd-entry tests use the same pattern with the same names. `kV1` and `v2_files` mean different file sets in some of them. Some of them also say `using Rig = test::UpdateRig;`, while this file defines its own `Rig` struct. Once these sources are compiled into one unit, or linked into one binary, those identically named definitions collide. A namespace-scope `const` has internal linkage, but `v2_files()` and `struct Rig` probably do not, unless every file wraps them in an anonymous namespace. That still needs a look. Across two translation units, two different `Rig` classes with external linkage are an ODR violation that may link without any error.

There are two causes. The first is shared generic names at file scope. The second is that the big fixture is computed during static initialisation. `noise()` is defined somewhere other than this file. If it relies on any static state of its own, its order relative to `kV1` is not guaranteed.

One option is to wrap each file in an anonymous namespace. That fixes linkage, but not a combined unit, where the names would still clash. The folder-swap and name-swap files carry identical fixtures, so those move into shared test helpers. They will use `test::sub_folder_v1()`, `test::sub_folder_v2()` and `test::kSubFile`, which removes the duplication instead of just renaming it. This file's set is different: three entries, including `Obryn/old/gone.txt`, which v2 drops. Its fixture stays local, under names that say whose it is. `kV1` becomes `links_v1()`, returning a reference to a function-local static, so it is built on first use rather than before `main`. `v2_files()` becomes `links_v2()`, and `Rig` becomes `LinkRig`. The odd-entry test gets `odd_v1()` and `odd_v2()` in the same style. The name-swap file also renames its `inodes_below` to `inode_numbers_below`, because its version returns `std::set<ino_t>` while the folder-swap one returns pairs of device and inode.

Within this file, every use has to follow the rename. That covers the `prepare` signatures in each `Row` and the `install_v1` lambda. It also covers the two rows that hash `Obryn/Obryn.module` into `.obryn_cache/` and the loop that picks `links_v2()` or `links_v1()`. `links_v1().at(...)` returns a reference into the static, so taking `at` twice in one expression is fine and copies nothing extra. `links_v2()` still returns a copy by value, and erasing from or assigning into that copy leaves the static untouched.

Each row's behaviour must stay the same. The row's `to_v2` flag still chooses between publishing "2.0" with the v2 set and "1.0" with v1. `cache_limit` still defaults to `kDefaultCacheLimit`, and the pruned-cache row still passes 0. The outside snapshot still has to match after the run, the canary included. Since the data is identical, the table needs no new rows.

For verification, I build all the touched test sources together and check that this test passes every row unchanged. I also check that no warning or link problem comes from the duplicate names. It is worth running the links test on its own and in the combined binary, so that a leftover collision or initialisation-order effect shows up as a difference between the two runs.